Saving from the data forms is fragile, and the tests do not cover it. If the database refuses a write, or the sender's settings file cannot be written, the user should get a Spanish message ("No se han grabado los datos", with the reason, not SQLite's raw text). The form should stay open with what was typed. Changing the name after a lookup must not overwrite the breeder or bird that was looked up. Long sender values must not be cut. The search list should work from the keyboard. The forms should be fixed-size, show the lookup button, support Ctrl+A, and follow reading order on Tab and Enter.

Today, Datos_Criador::Graba_Click for the sender writes each field with PerfilIni::escribir and then calls accept() no matter what. If the settings file cannot be written, the dialog closes and the typed data is lost, and nobody is told. For the addressee, the only guard against saving onto the wrong row is an empty "Tag" property: if Tag is empty, the name is looked up first. Once a lookup has set Tag to "SI", the user can go back into the name field and type a different name. The next Graba then acts on whatever row the list still stands on. That is the breeder from the earlier lookup, and it gets rewritten under the new name. The same pattern probably exists in Datos_Aves, where Graba can be clicked while focus stays in the name field, so no lookup runs on leaving it.

The fix for the sender is to gather all key/value pairs and write them as one step that reports failure. The form accepts only when that step succeeds. For the addressee, I will remember the name that was last looked up. A save then checks whether the current name still matches it; if not, it looks the name up again, so the row is either found or added. That is cleaner than clearing Tag on every keystroke, which the focus logic would have to keep in step with.

The field width is a separate bug. anadirCampo gives every field 50 characters, but the sender's values come from the settings file, which can hold up to 126. Sender fields need that larger limit. The addressee's fields keep 50 because they map to database columns.

In the form tests, I make the database refuse writes with PRAGMA query_only = ON and type a new name. The Tag must read "NO" before the click. Then I check four things: exactly one message appears; it contains "No se han grabado los datos" and "Permiso denegado"; it does not contain "readonly"; and both fields keep their text while the table is unchanged. After switching writes back on, the same click must store "Luis|Teruel" with no message. For the settings file, a directory named ENVIOQVR.INI cannot be written to whoever runs the tests. That avoids depending on file permissions. The form must stay visible with "Juan" still in the name field.

The rename test looks up "Ana", clicks back into the name field, which empties the other fields, types "Pedro" and saves. "Ana|Cuenca" must survive beside the new "Pedro" row. The bird variant sets the text directly and uses DoClick, so no lookup runs on leaving the field. The long-values test writes 120 characters plus "ñandú" and 126 digits. It checks that the text shows in full and comes back unchanged after Graba, which also covers the non-ASCII characters.

The remaining tests pin down behaviour that is easy to lose quietly. In Buscar, Down moves from the text box into the grid, and Up, PageDown, Home, End and PageUp move the row as expected. Return accepts the row that is highlighted, and Escape rejects with an empty result. The four forms must have no maximize hint and no size grip, and their minimum size must equal their maximum. The name fields show the lookup button picture. Ctrl+A selects all 11 characters of "Calle Mayor". Tab and Return follow reading order, so the sender goes through Alf_1, Alf_2, then Alf_8 before Alf_3. I also have to include the headers FormularioKora, QDir and QProcess.